The "New" submenu in the File menu of the Tarv main window shows an icon but no title, so users cannot tell what it is for. The ruleset window should exist once per run no matter how often it is opened, and the main window should not have to manage its lifetime. Files named at start-up should be imported as the paths the program was started with, resolved to full paths, rather than read from the raw command line. When another start hands files over, the window should come to the front and take focus.

Today `addNewMenu` builds the "Neu" submenu as `new QMenu(m_fileMenu)` with only an icon, so its entry in the File menu has no text. It then fills the menu with the club, person and score-sheet entries (keys 2, 3, 4). The fix is to give the submenu the text `getMenuBarText(1)` when it is built. I also want to keep a pointer to it in `m_newMenu`, so I fold `addNewMenu` into `addMenuEntries` and create the submenu next to the other File entries. A separate helper that hides a local pointer makes the menu harder to reach and easy to leave untitled again. The entries inside it are still relabelled by `languageChanged`, which walks the direct child menus of the shared menus. Moving that method and `addEntry` lower in the file changes nothing about how they behave.

The ruleset viewer is a `reglementViewer` member created lazily in `showReglement`. The destructor has to close and delete it, and the window carries the forward declaration and the member only for this. Keeping a single viewer per run is really the viewer's own concern. So `showReglement` becomes a call to `ReglementViewer::showStandAlone(this, &m_reglement)`. That leaves no member, no cleanup in `~TarvAppWindow` and no `ReglementViewer` forward declaration in the header. I need to confirm that `showStandAlone` reuses its window, brings it back up when minimised, and applies the font the old code set. A test should trigger tools entry 201 twice and find exactly one visible `ReglementViewer` among the top-level widgets, the same object both times. The label "Reglement" for key 201 belongs in the menu-text table.

`startupChecks` currently takes `QCoreApplication::arguments().mid(1)`. That couples the window to the raw command line, whatever form the arguments arrive in, and makes the start-up import hard to drive from a test. Instead the window gets a `startFiles` list through `setStartFiles`, which the start-up code fills with whole absolute paths. `startupChecks` still removes duplicates and imports only when the list is not empty. The caller in the program's entry point must be updated to resolve and pass the files, or nothing is imported at start.

`processImportRequest` now serves mainly files that a later start hands over. Its current `isMinimized()`/`show()` sequence does not take focus. I'll use `showNormal()`, `raise()` and `activateWindow()` so the window really comes forward. I am dropping the early return on an empty request, because `startupChecks` already guards for that. The hand-over path from a second start still needs a look, to make sure it never passes an empty list. The dialogs in `processImportRequest` and `Import` can be temporaries, since only the one call is made.

The three "new" slots can use the concrete editor types from their `create` functions. The `AddressFormLabels` and `WertungsbogenLabels` includes look unused here; I'll drop them and let the build show whether anything still needs them. In the header, `showReglement`, `processImportRequest`, the three `new…` slots and `Import` move together beside `languageChanged`. I also adjust the comment to say the requests come from a later start.

For tests, I want to find the submenu of the File menu and check that its keyed entries are 2, 3 and 4. Triggering each entry should leave a visible `VereinEdit`, `SportlerEdit` or `ACSheetEdit` whose `currentID()` is 0. The ruleset single-instance test and the Reglement label row complete the coverage. It would be worth adding an assertion that the submenu's title is not empty, since that is the visible bug.